The command-line slicer and player handle audio differently from the track view. `slice` reads only certain 16-bit PCM WAVs and slices the raw samples at the file's own rate and channel count. The track view instead slices the overview of the track's CD audio, so the same file can give different regions in each. `play --wav` refuses anything that is not 16-bit stereo PCM, mono files included. The CLI should read audio the way the app imports it, accept the files the app accepts, and report the same regions and the same errors.

Today `slice` decodes a WAV and runs the auto-slicer on the samples as they are. The old test built an 8 kHz mono file and a 44.1 kHz stereo file and expected each to be sliced at its own rate: channel 1 at 8000 Hz for the mono file and channel 0 at 44100 Hz for the stereo one. It rejects float, 8-bit and three-channel data with format-specific messages. `play --wav` goes further and refuses anything that is not 16-bit stereo PCM. None of this matches the app. There, an imported file becomes CD audio, and the track view slices the mono overview derived from it. A user who checks a file with the CLI can therefore see boundaries that differ from the editor's.

The fix is to send the CLI's file input through the same import path the app uses. That path is the audio import that replaces the WAV import in the app's includes. The CLI then slices the overview of the converted audio, just as the track view slices a track. I could instead teach the WAV reader to accept more shapes and keep slicing at the native rate. That would still leave two definitions of a region, which is the real problem. Sharing the conversion and the overview code means one behaviour.

Padding is one detail to get right. The converted audio fills whole sectors, so the last partial sector is completed with silence. In interleaved 16-bit stereo that means rounding the sample count up to a multiple of 1176. The test's expected rows have to come from padded audio passed through `cdda::OverviewSamplesFor` and `cdda::DownmixOverview`, then sliced as channel 1 at 11025 Hz with the default -30 dB and 250 ms. If I skipped the padding, a trailing burst or the reported length could differ by a fraction of a sector. The padded silence should not add a region of its own.

Resampling changes what can be asserted exactly. After the 8 kHz mono file is converted, I can't cheaply recompute the resampler's output in the test. So the test should pin down the behaviour that matters. With `--threshold -40 --release 300` there are still four regions, and the second burst still starts at 2 s. That is 2 × 11025 overview samples, with a tolerance of 40 to absorb resampler smoothing.

Errors now come from the importer, so the messages change. Empty input and plain text both report "not an audio file". A cut data chunk still says "truncated", and a WAV with no data chunk says "No 'data' chunk". Float, 8-bit and multi-channel cases stop being errors, since the importer presumably converts them, so those cases leave the broken-input test. I still need to check that the importer really accepts them and what it does with three channels. The broken-input test should keep asserting a non-zero exit code and that no listing is printed.

`play --wav` needs the same treatment. A mono file that was refused before should now play, for example "Playing region #2 of 2". The refusal test then needs genuinely non-audio input, a text file, and should expect "not an audio file". Anything else in the CLI that reads WAVs directly probably needs a look too. The demo-signal default test for `slice` can stay as it is, because the demo signal is already produced at the overview rate.